The remote script console handles several kinds of traffic badly.

Its check for HTTP-looking text applies to every line. A real client that sends a line with Windows line ends, or a line that reads like a request line, is dropped after its handshake. Meanwhile a first message too long for the receive buffer can hide a handshake behind it.

A client that reads its answers slowly has nothing here that keeps the answers it cannot take yet.

"puts" output and the report of held-back log lines at close should respect the log budgets.

Wanted: HTTP and over-long first messages are reset before anything runs. Lines after the handshake run as they are. Slow readers get every answer in order. Clients that never read are reset after a grace period.

Today the console turns on the messaging layer's HTTP refusal, and its documentation says a connection that sends anything that looks like HTTP at any time is dropped at once. That rule is too wide. The only attacker it targets is a browser sent by a web page, and that request can never start with the handshake, which must come first. Judging every later line by its looks hurts real clients: a script line ending in CR LF, or one that happens to read like a request line, gets the client cut off. The stream layer has to judge only the first message and frame everything after it as it stands. The console's text should say so, and should say the drops are resets.

The first message has a second gap. Bytes without a NUL that fill the 4,095-byte receive buffer are simply dropped today. Whatever follows their NUL then looks like a fresh first message. A POST whose body starts with 5,000 characters can push the HTTP head out of view and put a handshake at the front. The stream side should answer Overlong for such a message, and the server should reset the connection, so nothing sent after it runs.

Answers are the other half. Reply builds a buffer and calls the ipc server's Send. Nothing in this class keeps an answer when the client is not reading. What Send does when the peer's buffer is full still needs a look, but an answer the console cannot hold back cannot be promised in order. I want a per-connection send queue sized by SendQueueBytes, with the lobby's grace of SlowReaderSeconds. When Deliver reports Refused, I keep that one answer in a per-client Waiting entry and hold receiving for that client. Its later lines can then only be the ones already received, at most one receive. They wait unrun in a deque, and once the queue drains to half, ResumeClient sends the kept answer and runs the lines in order.

I could instead buffer without bound, or drop answers. Unbounded buffering lets a non-reader grow memory. Dropping answers breaks the "every answer in order" promise. Holding receive pushes the backpressure onto the client's own sends, so what waits stays near MaxConnections times two 4 KiB pieces. Broadcast is different: it is not an answer, so a slow reader just misses it, and the comment should say so. A client that never reads is reset once its queue stays over half full for the grace.

Pulling the per-line decision out into HandleLine lets resumed lines go the same way as fresh ones, including the "too many clients" refusal. That refusal also goes through Reply and may wait. DropClosedClients must erase the Waiting entry, and Close must clear the map. The ipc server keeps a list of overflowed connections, but the console keeps refused answers itself, so it takes that list every Trigger to stop it growing. I add GetNumWaitingClients and GetWaitingBytes so tests can watch the bound. The docs also gain that "puts" output passes the log budgets and that Close reports what was held back; the kernel and application closing the console before releasing the log handler is probably a change in other files.

Tests should cover three things:
- The web-page cases: the 5,000-character POST body, an over-long first message, and 4,095 bytes then the handshake. Each must end in a reset with no answer received and `pwned` never set.
- A line with CR LF after the handshake, which must run.
- A client that pauses reading, which must get every answer in order, and one that never reads, which must be reset after the grace.